The HTTP exchange's handling of compressed responses is unpinned. When a caller asks for compressed content and the server answers with a Content-Encoding, the caller should get the body exactly as sent, still encoded, with the header intact, because callers decode it themselves. The fake test service must not compress replies on its own either, or other tests could quietly break.

Callers that set Accept-Encoding expect to decode the body themselves. If the transport decoded it transparently, they would receive plain bytes under a stale Content-Encoding header and fail or decode twice. How performHTTPExchange configures libcurl's decoding still needs a look; the behaviour I want is that the caller's Accept-Encoding reaches the server unchanged, and the response body and its Content-Encoding come back untouched. The fake service is built on httplib, which can probably compress replies on its own when the client advertises support. That would give another test in this file compressed bytes it never asked for.

I'll add a test that routes a short deflate payload, served as text/xml and tagged Content-Encoding: deflate. The request sends "gzip, deflate", and the test checks the exact body bytes, the content-encoding value looked up in lower case, and the accept-encoding header the service recorded. A second route returns 2000 'z' bytes as text/plain with no encoding. It is long and highly compressible, so a compressing server would plausibly squeeze it. Reusing the same request, and with it the same Accept-Encoding, the test asserts the body is identical and that no Content-Encoding header appears.